When a report is sent to a port that names a file, the program empties that file without checking what it is. A second spelling or a link to one of the program's own data files gets past today's check and destroys it, and a directory or a disk is not refused either. Such ports should be refused with access denied, before anything is emptied.

Today ReportOutput guards the port itself. ExistingFilePath skips device names and missing files, opens the port for reading and takes the File's Path(). If that string equals an entry in keepPaths, it fails with access denied. Otherwise it calls OpenPrinterPort, which creates or empties the file. Comparing path strings is the weak spot. A hard link has a different path, and I can't count on Path() resolving symlinks or spellings like "SUB\..\KEPT.DAT". Nothing stops a directory or a block device either. There is also a gap between the check and the open. I'd rather compare file identities, and let OpenPrinterPort do the refusing itself, so that every caller gets it and not just reports.

So OpenPrinterPort takes a vector of FileIdentity, defaulting to empty so other callers still compile. It calls env.Identify on the port and refuses directories, block devices and anything SameFile as a kept entry, all before the kCreate open. ReportOutput just passes keep through, and ExistingFilePath and the algorithm include go. The ReportOutput constructor now takes identities instead of strings, so its header and the places that build keepPaths still need a look. A test should cover case variants, "." and ".." spellings, a hard link, a symlink, a directory and a real block device. Each must be refused with no output, the kept file must be left intact, and a sibling file must still open.